The syntax check treats the missing-value marker text as a valid value of every syntax, so any caller that validates text lets a placeholder through as if it were data. The check should judge only real values. The edit box must still accept a marker the user left untouched, because the write leaves that field out.

Right now CheckValueText returns no complaint for "(NULL)", for anything IsMissingValueText recognises, and for text that row.Holds accepts. The missing-marker case is a display concern: the edit box shows a marker when a value could not be read, and the user may leave it alone. Baking that into the generic checker makes it answer "valid" for text that is not a value of the syntax at all. Any other caller that validates text before building a write probably inherits the same blind spot. So I drop the marker test from CheckValueText, along with its VxValueMarkers include, and keep "(NULL)" and row.Holds as they are.

The acceptance moves to AcceptTypedValue. It returns true for marker text before any option-map lookup, so a marker is never run through LabelToValue. Other callers of CheckValueText, and whether the write really skips marker fields, still need a look. A test should pin down that CheckValueText returns the needs text for marker text, still returns nothing for "(NULL)", and that AcceptTypedValue accepts an unchanged marker both with and without a map.